The `reach TIP PLAIN X Y` command gives misleading numbers for a ball. A letter ball's letter glints between two dumps, so the count of pixels "on the ball" goes up even when nothing lies over it. The middle is also only known to a pixel, so something that just touches the round can show up as covering it. The report should tell real overlap apart from touching and from the letter glinting.

Today `Reach` walks every pixel that differs by more than 24 summed channel steps between `tip` and `plain`. It measures each pixel's distance `d` from the ball round, using a radius of `kBallSize / 2`. Any pixel with `d < 0` counts as covered, wherever it sits inside the ball, and everything else feeds `nearest`. So a letter ball's letter, which changes between two dumps on its own, adds to `covered` even when nothing is laid over the ball. Also, since the middle is only known to a pixel, a pixel sitting just inside the round counts as covering when it may only be touching.

My fix has two parts. First, I read only a rim band of 6 pixels inside the round, so the middle where the letter sits is ignored. Anything that comes over the ball from outside must cross the rim first, so nothing real is lost. Second, I treat `d` from -1 upward as touching: such a pixel feeds `nearest`, clamped to zero, rather than `covered`. Pixels deeper than the rim are dropped. Masking the letter itself would need to know the glyph, while a band works for every ball.

The help text at the top of the file should say rim instead of ball. A test should pin down three cases. A change one pixel inside the round gives `nearest` 0 and `covered` 0. A change a few pixels inside is counted. A change near the middle is ignored.